MemberList keeps a stored row count that nothing reads, and a few other helpers are also unused: a filter-keys accessor and a settable layout-dialog runner for RaporSec. I want this dead state and its hooks cleaned out so the code is smaller and there is less to keep in sync, with no change in behaviour.

Today MemberList::open resets count_ to 0 and countRows stores its result in count_ before returning it: the count from CountRows when query_ is active, otherwise -1. The count() getter exposes that cached value, but as far as I can tell callers only use countRows' return value. So count_ is state that can go stale and that nobody depends on. I'll drop count_, the reset in open and the count() getter, and have countRows return the ternary directly. The -1 for an inactive query and the CountRows call stay exactly as they are. I still need to search the project for any remaining count() callers and point them at countRows.

In the same pass I'm removing the filter-keys accessor, which returns order_ and has no users. I'm also removing setLayoutDialogRunner and its static runner(), so RaporSec always hands ChooseLayout the lambda that runs the modal RaporSecForm. Before that, I need to check that no tests still set a runner. Nothing should change at runtime. A build, plus any existing test that checks countRows returns -1 on an inactive query, is enough to confirm that.